With `--jobs`, every file in the list is converted by a separate corvina-cli process. For a folder of many short clips, most of the time goes to starting processes. I want workers to take several files each, taking files from the list in order, and to avoid one worker being left alone with a long tail near the end. The JSON output must stay correct. Every "file", "done" and "skip" event has to name the right batch index and source. Unreadable inputs still produce a skip, missing ones still produce a failed done, and the summary counts stay the same.

Today each running worker in the pool holds a single index and file. Its argument list ends in "--" and that one path. The pool itself reports FileStarted with the batch index as it launches the process, and one reported flag says whether that file's "done" or "skip" came. Because there is one file per process, mapping events back is trivial. The cost is a process start for every file. That dominates on batches of short clips.

I want each worker to get the next few files in list order. The chunk is the remaining count divided by twice the job count, rounded up, and at least one. Early workers get bigger chunks and later ones shrink toward single files, so the tail evens out. A fixed chunk or an even split up front would risk one process grinding through a long last share. The catch is that a worker numbers files within its own batch. Its "file" event carries its own index, so I have to look the source path up among that worker's files to find the batch index. I then remember the worker's row so that later events can be translated. "reported" becomes a set of files, because one process now owns several. The pool no longer announces starts itself; the worker's "file" events do that. So the first two "file" events can arrive in either order, and the existing test must accept either order. The header comment describing one process per file also needs updating.

The new test runs 7 half-second clips, an unreadable "fake.mkv" and a missing path with `--jobs 2`, so the first two workers do get several files each. It should pin down the following: exit code 1; exactly the seven WAVs are written; exactly one skip, naming fake.mkv; 8 "done" events with distinct indexes; the output stem of each successful done matches its source; and the only other done is for missing.mkv. The test file probably needs <set> included.